Parsing JSON literals such as true, false and null goes through an out-of-line call that compares against the expected word at run time. That adds avoidable cost on a hot path of the parser. The literal check should compile down to a few instructions against the constant word, with no change in behaviour.

The parser declares ParseLiteral as a plain template member taking a std::string_view word, a TJsonKind and flags. ParseString and ParseNumber are already forced inline with gnu::always_inline. ParseLiteral is not, so each literal costs a real call, and the compiler probably cannot see that word is a short constant. The length check and compare then stay generic instead of folding into a fixed-size load and compare. I mark ParseLiteral [[gnu::always_inline]] inline, the same way as its siblings, and add a comment saying why.

I keep the signature so that call sites need no edits. The definition probably has to be marked inline too and be visible where ParseLiteral is called; I need to check that. Inlining helps only if the callers pass a string_view whose length is known at compile time. The same idea explains a change elsewhere: TJsonValue::View now builds its string_views with explicit lengths instead of from bare literals. Tests should pin down that true, false and null still parse to the right kind and flags. They should also check that truncated words such as "tru" and words with trailing letters such as "nullx" are still rejected, and that View still returns the same text for each literal.